The department payment window's print preview shows only one page of one department. A department whose payment sheet runs over several pages cannot be paged through. Nothing lets the user move on to the other departments either. The preview should let the user turn pages (PageDown, PageUp, Home, End) and move between departments (Ctrl+PageDown, Ctrl+PageUp). It should cover the selected departments, or every department when none is selected. The status bar should say which department and which page is shown.

Today preview() records a single page with logic_.previewDepartment for the current code. It lays out pic_ to the sheet size, keeps that one page in previewPage_ and paints it into pic_. Nothing remembers the other pages or the other departments. To allow paging, the window has to keep the whole set of pages for the department shown, in previewPages_, with an index into it. It also needs the list of department codes the preview walks through, in previewCodes_ with previewCodeIndex_. I take these from selectedDepartments and fall back to every entry's code, with duplicates removed. The preview opens on the current code's position, or on 0 when that code is not in the list.

I split the work into showPreviewDepartment and showPreviewPage. showPreviewDepartment records a department's pages once through runReported. showPreviewPage only repaints from the stored pages. That way turning a page never hits the database again. I keep the Sheet in previewSheet_ so later repaints can reuse it. A department that yields no pages clears the picture and says so in status panel 2. So I save that panel's text beforehand in panelBeforePreview_, probably to restore it on exit.

The keys are QActions built once in the constructor by addPreviewKeys. Stored in previewKeys_, they work whichever child has focus, including the department list. Setting preview mode presumably enables them. Indexes beyond the range are ignored. The test should pin down several things:
- PageDown at the last page stays on it, and PageUp at page 1 stays there.
- End shows the printer's last page footer.
- The status text reads "销售部  共2页,现第1页".
- Ctrl+PageDown with one department selected stays on it, and with none selected walks to 02 at page 1.